The new-images dialog has three problems. Each time it is shown, it reselects whichever camera was picked last time. It should start on the first camera, as a fresh showing would. Turning the mouse wheel over the dialog but outside the preview does nothing, so Ctrl+wheel zoom only works over the preview panel. Blocks generated with noise take their random errors from wherever the generator was last left, so two runs can repeat one another's errors. Every generation should draw fresh noise. Separately, preview images should be recognisable as previews from the image records themselves.

Today `showEvent` saves the camera combo's current text before clearing the combo. After refilling it, the code calls `findText` on that text, so whatever the user chose last time comes back. The wanted behaviour is to choose index 0 whenever the list has entries and -1 when it is empty. Replacing the `findText` lookup with an explicit choice of index does that, and it also drops the `std::max(0, …)` fallback.

The wheel only reaches the viewer when the preview panel receives it. I'll override `wheelEvent` on the dialog itself. It passes the event's buttons and modifiers, converted with `ViewerShiftState`, and `angleDelta().y()` to `viewer_->ViewerMouseWheel`, which reports through `handled`. If the viewer says the view changed, the preview panel updates. If the viewer did not handle the event, it goes to `QDialog::wheelEvent`, so an unmodified wheel keeps its ordinary dialog behaviour. I need to confirm that `viewer_` is never null when the dialog receives events. The test constructs the form with `ViewerSurfaceKind::Unavailable` and expects the zoom to change anyway, so the viewer object probably exists even without a surface.

For the noise, `generate` should reseed the program generator with `SeedProgramRandom` from the current epoch milliseconds before creating the block. That is the same approach the noise form's `Apply` is taking. I considered reseeding once at startup, but that would still let a fixed seed set elsewhere decide the errors. Reseeding on every generation, including a preview, is the only way to guarantee each run draws fresh values.

The preview bookkeeping moves away from the `previews_` member. That member kept raw pointers and tested images against them. Now a record flag, `PreviewImage`, marks each preview image, and the free functions `MarkPreviewImages`, `DeletePreviewImages` and `PreviewImageCount` work over the project list. The destructor, `generate` and `done` all switch to the new functions. Deletion still walks the list from its end, and the image tree is still refreshed only when something was actually deleted. The flag lives on the record itself, so a pointer that has gone stale can no longer cause a wrong match, and other code can tell a preview image apart from a real one. I need to check that nothing else still refers to `TPreviewImages`.

The tests should pin down four things. During a preview, every added image carries the flag and the project's own image does not. Images created for real are unflagged. When the dialog is shown twice after the user picked "Second", the combo shows "First" both times. A wheel event over the dialog without modifiers leaves the zoom alone, while Ctrl multiplies it by 1.5. Finally, a noisy block generated after a fixed seed has errors different from the ones that seed alone would produce.